When identification finds no module after a port is chosen in the port dialog, the "Eszköz" warning only says that no module was found. It does not say whether the port opened at all. A port held by another program, a device the user has no permission for, a port that vanished after the dialog closed, an invalid baud rate of 0, or no port at all all look the same. The box should keep its title and first line, then add the cause on a new line and, where one applies, a remedy. Users can then fix the problem instead of guessing.

Today the identification-failure path shows a Warning box titled "Eszköz" with one button, and its text is just the no-module message. The test already covers a silent port, a garbage-answering port, a port held by another program, baud 0 and no port at all. In every row it compares the box text to that bare message. It also checks the critical diagnostics such as "unable to open comport" and "unable to set comport dcb settings", so the log knows why the open failed but the user never sees it.

The command line already turns a port state into a sentence: reason, remedy and hint. I want the GUI to use the same words rather than invent its own. So the port-opening failure keeps its state, and the box appends that state's hint after a newline below the existing first line. The title, icon and single button stay as they are. Replacing the first line would lose the statement that no module answered, and a separate second dialog would be noise. When the port did open, as with the silent and garbage rows, there is no reason to add, and the text must stay exactly the no-module message.

The hint needs adjusting for the GUI's cases. With no port name at all, it should say "Nincs megnyitható port." instead of formatting an empty name. When a name has no device behind it, as with a port that disappeared, there is no device to put in parentheses, so the text becomes "A COM3 nem nyitható meg: nincs ilyen port." I'm also changing the Missing wording from "nincs ilyen eszköz" to "nincs ilyen port", so the CLI's expected strings will probably need a look. In-use stays "használja egy másik program" followed by the advice to close that program and retry. Baud 0 comes out as "érvénytelen sebesség: 0.".

No-permission is the awkward edge. The remedy depends on the device's group. If the group is root, adding the user to it is no advice at all, so the hint asks for the administrator's help. Otherwise it suggests sudo usermod -aG with that group, then logging in again. The test cannot hardcode either one, because the pseudo-terminal's group varies by machine. It has to read QFileInfo(device).group() and build the expected text the same way. When the tests run as root, a real permission denial cannot happen, so the test makes the probe refuse COM3 with Reason::NoPermission and "Permission denied". It sets that up inside the dialog callback, just before pressing Ok, and keeps the guard alive through the check.

The "gone after the dialog" case also has to happen inside the callback. The simulated COM3 is stopped after the dialog has listed it but before Ok is pressed. That way the port the user picked no longer exists when the window tries to open it. Doing it earlier would remove COM3 from the list and test something else.

The test data gains two columns. One is an int saying what goes wrong after the dialog: 0 nothing, 1 the probe refuses, 2 the port goes away. The other is the expected reason template, with %1 for the device path and %2 for the group-dependent remedy. The new rows are "no permission" and "gone after the dialog". The existing rows get their expected reason, or an empty string when the port opened. The comparison then checks either the bare message or the message, a newline and the reason. Diagnostics and the status-bar label stay checked as before, which pins down that the extra text changes only what the user reads.